Both text parsers, the scene reader with its point and edge lines and the input script reader with its frame and event lines, repeat the same line handling. Each one reads lines, checks the text, splits it into items, rejects lines with too many values, skips empty lines and turns a problem into an error with its line number. The copies can drift apart, and any future line-based format would need a third. I want that shared per-line handling done once, so each parser only says how to read one line's items. The error messages and line numbers users see must not change.

Right now parseScene and parseInputScript each build a LineReader and loop over its lines. Each takes the line number, calls checkLineText, tokenizes, fails with "too many values on one line" when too_many is set, skips lines with count zero, and then does its own item checks. Each records errors through a local fail lambda that writes TextError{line, problem} into result.error and returns the result. The only real difference between them is what happens with the tokens. parseScene also has a step after the loop that checks edge indices against the final point count, and it reports those errors on the edge's own line through edge_lines.

I plan to add a template helper next to tokenize. It runs that loop once and hands each non-empty line's number and LineTokens to a callback. The callback returns a Problem, an alias for std::optional<std::string>, which is already what checkLineText returns. The helper wraps the first problem in a TextError with that line, or returns nullopt. I prefer a template over std::function because the callback is small and always inline, and letting it return only a message keeps the line number in one place. parseScene still passes n into the callback because it needs it for edge_lines. parseInputScript ignores it.

After this, each parser returns plain strings from the callback, and sub-readers such as readPoint, readEdge and readEvent pass their Problem straight up. In parseScene the fail lambda goes away, so the index-range check has to build its TextError itself. That check must still run only when reading succeeded, so I return early if result.error is set. The utility header needs to be included for std::move. Tests should pin down that every message and line number stays the same: bad text, too many values, an unknown item, the point and edge limits, a decreasing frame, a frame with no event, and an out-of-range edge index reported on the edge's line.